A TCP flow's read buffer in the proxy grows while reads fill it, but it never shrinks. A flow that once moved a burst of data keeps its largest buffer even when it later goes quiet, so many resting flows hold far more memory than they need. The buffer should drop back to its starting size once traffic slows. Its ceiling should also never sit below the relay maximum, so a busy flow can still read in large chunks.

Today read_loop starts the buffer at min(kFirstReadBuffer, max_buffer), where max_buffer is the configured read_buffer_size or kDefaultReadBuffer. It multiplies the size by four each time a read fills the buffer, up to max_buffer. No path makes it smaller again, so a flow at rest keeps its peak allocation. I want to shrink the buffer after a read that brought kFirstReadBuffer bytes or fewer, but only when the buffer is currently bigger than that. A read that falls between the first size and a full buffer leaves the size alone. That avoids churning on moderate traffic and never shrinks a buffer that is already at its first size. I replace the vector by swapping in a fresh one of kFirstReadBuffer bytes rather than calling resize, because resize keeps the old capacity and would free nothing. I also raise the floor of max_buffer to kMaxRelayBuffer with std::max, so a small configured size cannot keep reads small. This probably goes with the stack's new large-segment mode.

The header comment saying each buffer in the channel holds at most read_buffer_size bytes probably needs a look against this new floor. A test should pin down four things. A flow that reads a large burst and then a small read ends up with a first-size buffer again. Moderate reads keep the current size. Growth stops at the cap. A small configured read_buffer_size still lets the buffer reach kMaxRelayBuffer.